There is no way today to run the panels' update and draw passes with drawing switched off while a GL window is open. Without that, the bookkeeping (messages, sizes, dirty flags) cannot be exercised or run on its own. Also, drawing the panels in view breaks when a panel's update appends panels to the list, as the module dashboard's does. Appended panels should be updated and drawn in the same pass.

Right now glReady only asks SDL whether the video surface exists and has the SDL_OPENGL flag. So whether anything is drawn depends entirely on whether a window is open. I want a scoped switch that makes glReady return false while it lives. I'll make it an RAII object holding a nesting counter, not a bool, so nested scopes restore correctly. I'll delete copying so a copy can't decrement the counter twice. Every drawing and upload path already checks glReady, so nothing else has to learn about the switch. The header comment on glReady also needs updating to mention it.

drawPanelsInView walks objects with a range-for. When the module dashboard's update appends panels, the vector can reallocate and the iterator is left dangling. I'll loop by index and re-read objects.size() each pass, so appended panels are visited in list order in the same call. Each one is still subject to the view-overlap test.

A test should check that glReady is false inside nested DrawingOff scopes and comes back after the outer one ends. It should also check that a panel appended during update gets its own update call.